Saving the open scene under another spelling of its own path (with "./" or "sub/.." in it, through a linked folder, or on Windows in another letter case or with a trailing dot) is treated as Save As onto some other file. That skips the check for changes made on disk by another program, so with "replace" it can silently overwrite them. The studio also reports a file that was replaced by identical bytes as changed, and it cannot tell a deleted file from a changed one. Every name of the open file should get the open file's checks. Deletion should be reported separately, as `deletedOnDisk` in the state and a "deleted" conflict on save.

Today `saveScene` decides whether the save goes to the open file by comparing paths: `target == file_`. Any other path to the same file fails that test, so the save is treated as Save As. Save As never looks at `read_`. It only refuses an existing scene file when `replace` is false, so a request with `replace` set overwrites whatever another program wrote. The describe output has the same weakness in another form. `changedOnDisk` is `fileState(file_) != read_`, and that defaulted `operator==` on `FileState` compares the identity too. An editor that saves by writing a new file and renaming it over the old one therefore shows as a change even when the bytes are the same. A deleted file also comes out as just "changed".

I want a question about files rather than about strings: does this path lead to the file that is open? Normalizing the strings would not handle links, or names the file system treats as equal but that differ as text. So I will compare file identities: device and inode on POSIX, and volume serial with file index on Windows. That needs a new `IdentifyFile` in the platform layer that follows links, and on Windows it opens the file with no access rights so that a file another program holds still answers. If either path identifies, the two must identify equally. If neither exists, which happens when the open file has been deleted, I fall back to comparing the `weakly_canonical` forms and count a match only when neither call fails. When the path is the open file, the save goes to `file_` itself, so the open file keeps its name whatever spelling was sent.

For what happened on disk, I will put the answer in one place, `diskChange()`, returning None, Changed or Deleted. The file counts as deleted when it is now absent but was present when read. If it was absent then and is absent now, nothing has changed. Otherwise I compare the kind, the bytes and the problem text, and leave the identity out, so a rename-save of identical bytes is no change. With that, the defaulted `operator==` on `FileState` has no remaining use and should be dropped, so nobody relies on it by mistake. `describeLocked` reports `changedOnDisk` and a new `deletedOnDisk` from the same call. `saveScene` switches on it and throws 409 with the conflict "changed" or "deleted" unless `anyway` is set.

Several edge cases follow. When the open file is deleted and the user saves anyway, the new-name check (`newSceneNameProblem`) must not run, because the open file is not a new name. A name too long for the file system should be refused up front with a 400 and a clear reason, rather than failing partway through the atomic write. The error for a scene with no file yet can also say why it asks for a name.

There is also a race after a successful save. `read_ = fileState(target)` reads the file again after the rename, and by then the new file is no longer the one the lock covered. If another program edits it at that moment, the studio would adopt that edit as what it read, and the edit would never show as a change. I will record instead the bytes the session actually wrote. That means `session_->saveScene` needs a way to hand back the written bytes, so its signature has to change, and its callers probably need a look.

The test should loop over spellings: "./", "sub/..", a linked folder when links can be made, and on Windows the upper-case name and the trailing dot. For each one, it has another program rename a changed file into place and expects 409 with conflict "changed" and the bytes left untouched. It then puts back the original bytes through a rename and expects no change, a 200 on save, and the file name unchanged. After that it deletes the file and expects `deletedOnDisk` true and `changedOnDisk` false, a "deleted" conflict, and a successful save with `anyway` that recreates the file.